On a multi-homed host, krycertrepl connects to replicas from whatever local address the kernel picks. A replica that only accepts updates from the address it has on file for this server may then refuse or mistrust the connection. Operators need a way to tell krycertrepl which local address to connect from. When nothing is given, the current behaviour should stay as it is.

Right now Run fills WorkerSettings with the log file, the state directory and the TLS files, and nothing else from the command line. The replicator's Deliver calls LdapClient::Open, and ConnectTcp just creates a socket and connects, so the kernel picks the source address. The fix belongs at the socket level. Before connect, ConnectTcp binds each candidate socket to the configured address, using the family of that getaddrinfo entry. If inet_pton or bind fails for that family, the entry is skipped, so a literal address of one family skips entries of the other. I add an empty-by-default source string to WorkerSettings, pass it through Deliver into Open, and give Open a defaulted parameter so other callers stay unchanged. Only a numeric address is accepted; a hostname would fail parsing.

In this file I need a `--source address` option in ParseOptions, a mention in the Usage text, and to copy the value into settings.source in Run. An empty value must mean no bind at all. Tests should check that a connection comes from the given source address, that the old path is used when it is empty, and that an address that cannot be parsed makes the open fail with error() set.